Under Wine the overlay belongs to OMSI. To switch its "always on top" layer it briefly gives up that owner. If handing the owner back fails, nothing says so, and nothing tries again. Under a window manager the overlay can then slip under OMSI for good. The failure should be logged once, retried until it works, and its recovery logged too.

Right now `lage_nachfuehren` reads the owner with `fenster_besitzer` just before the layer switch. It drops the owner, calls `fenster_setzen`, and ignores the result of `besitzer_setzen(fenster, besitzer)`. If that last call fails, the next pass reads owner 0. It then never tries the switch again and never restores the owner, because the old owner is lost. So I store the owner given at creation in a new member `besitzer` on the overlay class. At the start of every pass, if `fenster_besitzer` differs from it, I try to set it again. The outcome goes into the result as new bits, `lage_bit::besitzer` for success and `ohne_besitzer` for failure.

`Ablauf::lage_melden` uses a `besitzer_fehlt` latch so it prints one line for the loss and one for the return. It masks these bits out of the normal change counting. The fake platform has to model owners and `SetWindowLongPtrW` faults. A test makes the hand-back fail twice. It then checks that the loss line appears exactly once, the return line follows, and in the end the owner is OMSI again.